Every controller-driven SFZ voice re-adds its controller modulations at control rate, and each pass also zeroes and fills the per-LFO, per-route and per-EQ-band totals, even though most voices never use them and some callers never read them. This is wasted work in the audio path, and it grows with voice count. The per-slot totals for the v2 modulators and the EQ should be worked out only by callers that ask for them. The everyday pitch, filter, amplitude and envelope totals must stay as they are, and LFO, route-depth and EQ controller modulation must still take effect.

Today `sumModulations` builds one `SfzControllerSums` that holds everything: the amp, pitch and filter totals, the envelope stages, and also arrays indexed by LFO (`lfoFreq`, `lfoDelay`, `lfoFade`), by route (`lfoDepth`, `egDepth`) and by EQ band (`eqGain`, `eqFreq`, `eqBw`). Both `controllerSums` overloads return that struct. The one taking pre-curved values is probably called from the voice's control-rate update, so each call zero-initialises all those arrays and may write into them, only for the caller to throw them away.

I want to move the per-slot arrays into their own struct, `SfzModulatorSums`, and have `sumModulations` take an optional pointer to it. When the pointer is null, the slot cases in the switch do nothing. When it is given, the struct is cleared first and then filled with the same clamped indexing as now: LFO slots against `sfzMaximumLfos`, route slots against `sfzMaximumRoutes`, band slots against `sfzEqBands`. Both public overloads take the pointer and default it to null, so existing callers compile unchanged and get the lighter struct. The amount is still computed for a slot modulation before it is dropped. That is cheap, and skipping it would mean reordering the loop for little gain.

I could have kept a single struct and added a flag to skip the slot cases. That still leaves the large arrays in every `SfzControllerSums` that is built and returned. A separate struct that the caller owns keeps the hot struct small. It also makes "filled only where asked for" plain in the signature.

Clearing matters. `SfzModulatorSums` has no member initialisers, so a default-constructed one holds garbage. `clear()` assigns a value-initialised copy, and `sumModulations` calls it whenever slots are given, so a reused struct never piles up stale amounts. In `setupModulation` the caller clears its local struct and then calls `controllerSums` only when `region.slotModulated` is set. Regions without slot modulation therefore read zeros for LFO frequency, delay and fade, which matches the old result of summing nothing. `slotModulated` depends on the ordering of `SfzCcTarget` from `lfoFreq` to `eqBw`, plus an explicit check for `egDepth`, so I have to keep that enum range in mind if targets are added later.

There is more to update. In `setupModulation`, the flex LFO setup now reads from the slots struct instead of `sums`. The remaining flex-envelope depth code, and anything that used `sums.lfoDepth`, `sums.egDepth` or the EQ fields, probably does too, and each such use needs checking. The most important case is a voice whose EQ is moved by a controller while it sounds (`eqModulated`). If its control-rate update reads the band totals, that call has to pass a slots struct, or EQ controller modulation would silently stop working. Every reference to the removed fields must be found. The compiler will flag any that remain, since the fields no longer exist on `SfzControllerSums`.

Tests should pin down several behaviours. An `lfoN_freq_onccX` or `lfoN_delay_onccX` region gets the controller's offset at note-on. An EQ band under `eqN_gain_onccX` still follows the controller. Route depth from a controller still scales its route. An out-of-range slot index is clamped to the first or last slot. Calling `controllerSums` twice with the same slots struct gives the same totals, not doubled ones. And the ordinary totals returned with or without a slots pointer are identical.